When someone uploads files, the file chooser should be the desktop's own dialog. The shell gallery should also open alerts and the register prompt on the screen that asked, or otherwise on the main window, exactly as the application does.

Today `windowHookOverrides()` gives the application's root scope the hooks that let services without a screen show an alert or the register prompt on a window. Nothing in this header says how files to upload are picked. That job probably falls to some default chooser that does not feel native. I want the same override list to also make the desktop's own chooser the one services get. I also want the shell gallery's root scope built from this list, so the gallery matches the app. The header comment must state both. It should also state the ordering rule: overrides that come after these win, so a test or the gallery can still swap in its own chooser.

The upload path will want the backend's wording when a request is refused. So `refusalOf` moves out of the sheet's source into the exceptions header as an inline function. It gains an early return for an empty `exception_ptr`, because rethrowing a null pointer is not allowed. Callers of the old local copy still need a look. Tests should pin down several cases:
- the desktop chooser is in the list;
- a later override replaces it;
- `refusalOf` returns nothing for a null pointer, a non-API exception, or an empty message;
- it returns the message when one is present.